When a user saves through the emulated native save dialog and types or accepts a name with no extension, such as "mix", the file can end up with a literal suffix like ".[wW][aA][vV]" instead of ".wav". That happens because the filter patterns we hand the toolkit are rewritten to match either letter case, and the toolkit's save dialog appends that rewritten pattern. A bare name should instead get the dialog's default extension. If that file already exists, the user should be asked before it is replaced, as Windows does when overwrite prompting is requested.

Today `WildcardOf` turns each letter of a filter pattern into a two-case bracket class, so "*.wav" becomes "*.[wW][aA][vV]" and listing stays case-insensitive on a case-sensitive file system. The open-dialog test already shows that this works for picking files. The save side is the weak spot. When the user gives a bare name, the toolkit's save dialog appends the extension of the current filter's first pattern, and that pattern is now the bracketed form. So "mix" comes back as "/x/mix.[wW][aA][vV]". The `CFileDialog` layer then sees a name that already has an extension. It probably never applies `lpstrDefExt`, and any overwrite check runs against a file that does not exist.

I want to keep the case-insensitive wildcard, because dropping it would break the open-dialog behaviour that is already tested. Switching off the toolkit's auto-append might not be possible in every toolkit build, so I do not want to rely on it. Instead I undo exactly what the toolkit added. I add a helper that takes a returned path and the request. It strips the suffix only when the suffix is "." plus the expanded first pattern of a filter. The helper must be narrow. "/x/mix.wav" is a real extension the user typed and stays as it is. "/x/mix.[mM][pP]3" also stays, because it is the second pattern of the Audio filter, which the toolkit never appends. A name that really ends that way would then be the user's own choice. Patterns with non-letters, like the "3" in mp3, must match as expanded, digits untouched. The "A|B" filter, which becomes "A/B", must still strip ".[pP][rR][sS]".

Once the path is bare again, the dialog code has to apply the default extension. It then has to check the existing file itself when `OFN_OVERWRITEPROMPT` is set, asking with a Yes/No question. The toolkit's own confirmation, if any, judged the bracketed name, so it cannot be trusted. I still need to look at where the save result is handed back, and check whether the toolkit prompt should be suppressed so the user is not asked twice.

The tests cover both levels. A unit test pins the stripping cases above. A native test creates "mix.wav", opens a save dialog with default extension "wav" and initial name "mix", and accepts with Return. A second thread waits for a window titled exactly "BRVL" and confirms it. The test expects both helpers to finish cleanly, which proves the replace question appeared. It also expects `IDOK` and a path of folder/mix.wav.